Every answer the bridge sends back to a page is a one-character mark followed by the reply text, but each way of sending puts that mark on separately. The script-message path inserts it at the front of the body, which moves every byte of a large reply (such as a bytes reply written out as numbers). The scheme-request path sends it as its own body chunk. I want each reply produced once, already marked, and sent unchanged, so that large replies are not moved or copied again.

Today a `FrameSender` takes a `char` code and a `std::string` text. In this file, `PendingReply::send` does `body.insert(body.begin(), code)` before wrapping the data in `GBytes`. Its comment says this avoids copying a large reply, but inserting at the front of a `std::string` shifts the whole buffer and may reallocate it. For the bytes lane that buffer can be a very large numeric JSON array. The scheme sender elsewhere handles the same code as a separate one-byte body chunk. So the mark is joined to the text in two different places, and on one path that means moving the whole reply.

My fix is to change the sender's signature to take one finished frame string, and have callers build the frame with the code at position zero. For short replies I add a small `frame_of(code, text)` helper that reserves `1 + text.size()` and appends, so there is one allocation and no shifting. For the big case, the bytes lane's worker starts a string holding `protocol::frame_resolved` and appends the JSON directly into it. That needs an appending form of the bytes-reply writer, so the reply is written in place and never moved. `PendingReply::send` then just wraps `frame.data()` and `frame.size()`. The main-thread branch sends right away, and the off-thread branch moves the frame into the posted task.

Other code has to follow. `script_reply_handle` drops out of this file. Wherever it is rebuilt, it has to pick `frame_resolved` or `frame_rejected` and build the frame itself, and I still need to check where that lives. The scheme request sender sends the frame as a single chunk, and the lane's rejection and token replies go through `frame_of`. Tests that used to take a code and text now read `frame[0]` and `frame.substr(1)`. They should still check that the token is 32 characters after the mark, and that resolved and rejected replies keep the mark as their first character.